When a coordinate point layer is only partly in view, each paint has to query the point set's spatial index. On the first such paint of a new or reopened set, the index has to be built first, and that can cost more than drawing the markers. A view that shows a large part of the layer should walk all the points instead. The picture must stay the same, and point layers should follow the same rule as TIN painting.

Today `doPaintMainView` returns early when the set's extent does not meet the visible area. Otherwise it takes `set->allPoints()` only when the area fully covers the extent, checked by a local `covers` helper. In every other case it calls `findPointsIntersectRect` with the area as a rect. So zooming in even slightly, or panning a fitted view, sends every paint to the spatial index. If no tool has built the index yet, that first paint pays for building it. The TIN painting is moving to a shared predicate, `showsLargePart(extent, visible)` in the shell, described there as a quarter of the box or more. It seems best to use the same threshold here rather than invent a separate ratio for points.

The switch is safe for the picture, I expect, because the marker stamp already leaves out markers whose points fall off the layer. Walking all points then gives the same image as the index query, just without the index. I'll add a comment saying so. Unlike the TIN helper, no explicit cull rect is needed. The fully covered case is a large part by definition, so `covers` can go. The class doc comment needs to explain the two paths and when the index gets built. A test should check that a half-visible point layer paints identically either way, probably mirroring the new TIN test. I still need to check that `showsLargePart` accepts a QRectF area the way the TIN code passes it.